The benchmark's "one replacement" figure is unreliable. Today the single-frame replacement and its flushed floor are timed in separate blocks. Each block averages its own REPEAT runs, so a stretch where the disk is slow for flushes can land on one side and not the other. The printed ratio against the 1.10 target then swings from round to round. I want the one-replacement figure to compare the program and its floor under the same disk conditions. It should resist outliers and report how many comparisons it rests on, so the target check can be trusted.

Right now the lambda `one` runs `makeAll()` and then times the given command REPEAT (20) times back to back. It returns the mean. The main loop calls it on its own for each single series, ONE and then ONE_FLOOR. So the program's 20 runs and the floor's 20 runs happen at different moments. The final line prints `ratio(ONE, ONE_FLOOR)`, which is probably a ratio of per-series medians across rounds. Any slow patch in fdatasync or the folder flush gets charged to whichever series happened to be running. The mean makes this worse, because one long flush drags the whole round.

My plan is to interleave the two. I'll replace `one` with a function that takes both the run and the floor command, calls `makeAll()` once, and then alternates program and floor REPEAT times. Each program run and the floor run right after it form a pair that shares disk conditions. The function returns the median of the program times and the median of the floor times, so the existing per-series table still has a value for ONE and ONE_FLOOR. It also appends each pair's ratio to a shared vector, and the headline number becomes the median of all those pair ratios. I considered just switching the mean to a median inside `one`. I rejected that because it still leaves the two sides timed at different moments, which is the real problem.

Round 0 appears to be a warm-up, since the loop runs `round <= rounds`, so I only keep ratios when `round > 0`. The paired timing has to happen once at the top of each round, before the loop over series. The single branch then picks `oneRun` or `oneFloor` by comparing the address of `each` with `&series[ONE]`. The pair is returned as a `std::pair`, which needs `<utility>`. The header comment should say that the replacement's ratio is a median over pairs.

The summary line should also print how many pairs it used. With `rounds` kept rounds that count should be 20 × `rounds`, which makes a quick sanity check. If `rounds` is zero the vector is empty, and I should check how `Median` handles an empty vector. A test should confirm three things: the ratio count matches 20 × `rounds`, each ratio comes from a run and the floor run beside it, and the table still lists medians for both single series.